The convert command of pelmora-cli decodes the picture directly inside its own run. A malformed or oversized picture, such as a hostile metafile or a huge PNG, can therefore keep the command busy for a long time or make it use a great deal of memory. The command should decode pictures in the same bounded way as the wizard. Users should be able to tune the bounds with `--decode-time-limit` and `--decode-memory-limit`, and bad values should be rejected with a clear usage error. The command's messages and help text should also become translatable.

Right now RunConvert loads the picture with TPicture::LoadFromFile and then passes it to ConvertPicture, along with the screen size and a keep-aspect flag. The decode runs with no bounds. A picture that never finishes decoding, or that asks for an enormous image, simply runs on or grows inside the command. The wizard and the open-picture preview are moving to PictureWorker::Draw, which renders a picture under time and memory limits. The command-line path should use that same route rather than keep its own unbounded one.

For the conversion itself, I describe the wanted output to Draw as the screen size together with a TFit of Stretch or KeepAspect, taken from --stretch. I then pass the drawn result to PictureWorker::ConvertDrawnPicture. Draw accepts a list of targets, and here there is only one, so I take index 0. The keep-aspect flag keeps its current meaning, the negation of --stretch, now written as a fit comparison. I could decode into a TPicture and only limit the scaling step. That would leave the decode itself, which is the expensive part, outside the limits, so it solves nothing. The blank-screen warning after conversion stays in place.

The limits start from PictureWorker::DefaultLimits(). I set the Hint to CliOptions, probably so that a limit failure can point the user at the command-line flags rather than at wizard settings. The help text says the defaults can also come from PELMORA_DECODE_TIME_LIMIT and PELMORA_DECODE_MEMORY_LIMIT. DefaultLimits probably reads those variables, which still needs a look. An explicit flag then overrides them.

Each flag is checked by a small LimitValue helper. It parses the value as an integer and throws TUsageError if parsing fails or the value falls outside the worker's Min/Max constants, both ends inclusive. The message names the option through option.names().constFirst(), states the range, and quotes what the user typed. I apply the limits with SetLimits before drawing. I also validate them before touching the screen, so a bad flag fails fast even when --disabled means no picture is read at all.

All user-visible strings move from TCli::tr or plain QStringLiteral text to QCoreApplication::translate under a "ConvertCommand" context. That covers the option descriptions, the positional-argument help, the command description and every usage error. The blank-screen warning, which used to be assembled by streaming pieces, becomes one translatable string with %1 and %2 placeholders, so translators can reorder it. The two new option descriptions embed the default values through arg(). The TPicture include is no longer needed here, and QCoreApplication and PictureWorker are needed instead. Other callers of TCli::tr in the command-line code may need the same treatment, which I should check.

Tests should pin down several things. Out-of-range values, non-numeric values, and values just inside the bounds must give the usage error or be accepted accordingly. An explicit flag must take precedence over the environment variable. A picture that exceeds the time or memory limit must fail with an error instead of hanging or exhausting memory; the new test file builds hostile metafiles and a large but small-on-disk PNG for exactly this. Stretch and keep-aspect conversions must still produce the same screens as before. --disabled must still work with no picture argument.